Opening a long report is slow because every row is read before the report window shows anything. The window already lays out only the page it shows, but it still receives the full set of rows at once. The wanted behaviour is that the first page appears as soon as its own rows are in, with the page count right from the start. The remaining rows should arrive in the background. Going to the last page, printing or saving a PDF should still include every row and the totals. If rows cannot be read, the user should get a clear message.

Today showRows takes a complete ReportRows and stores it. It builds m_pages from pagesFor(m_layout) and shows page 0. The caller, ReportsTab::showReport, runs the whole command through DataEnvironment::run before the window gets anything. So the cost of a large report is paid before the first paint, and laying pages out lazily gains little. The data side now provides a ReportQuery from DataEnvironment::start. It offers waitForCount, which fills in the row total, and waitForRows(n), which waits until at least n rows are read.

My plan is for showRows to take the query itself and return bool with an error. It first waits for the count, so ReportPages can number every page. It then asks the pages how many rows page 0 needs, through rowsNeededFor(0), and waits only for those. It commits to m_query, m_rows and m_printed only once both waits succeed. That way a failure leaves the window showing what it had, which is what the header promises. I could instead hand over rows in chunks through a signal. But keeping the query and pulling from it on demand is simpler and fits the pages-laid-out-when-shown design.

The pulling goes in a helper, readRows(count). It returns at once if m_rows already holds enough rows. Otherwise it waits, and it drops m_query once m_rows.complete() is true, so the query does not outlive its work. showPage calls it with rowsNeededFor(m_current). If the read fails there, the window cannot show a half-filled page, so it shows a warning naming the report caption and closes. savePdf and cmdPrint_Click need every row, so they read up to m_rows.count(), the total. On failure, savePdf passes the error back, and print shows its own warning and stops before the dialog opens. ReportsTab has to hand over the query instead of rows. The benchmark's reportToPdf changes the same way, and both should probably get another look.

The test should seed real customers (0, 72 and 2500) and pass a live query to the window. It should check that "Page 1 of N" matches the full page count straight away. Pressing cmdLast should render the last page with its total even though rows were still being read. The saved PDF should hold every row. The zero-row case makes sure an empty report still counts and shows correctly.